Tail probabilities and critical counts for the binomial request are always worked out by the exact evaluation, even though the answers are printed with only six decimals. I want them produced faster wherever that is possible, while the printed output stays exactly what the exact evaluation would print.

Today the binomial request calls binomial_tail and binomial_crit directly. As I read it, the exact double sums up to 168 prime-logarithm products per term, which is probably costly for large n. A ratio recurrence, started from one term whose logarithm comes from a table of ln a!, is much cheaper. The catch is that its double can differ from the exact one in the last digits. Swapping it in blindly could change a printed digit when a value sits near a (j + 1/2)·10⁻⁶ boundary. For a critical count, it could also flip which side of p a tail falls on. The normal approximation already declared in this header is not an option, because it is only an approximation.

So I am declaring binomial_tail_quick, which returns an error bound alongside its value. The printed forms use the quick value only when prints_alike, or the side of p, is proven for every double within that bound. Otherwise they evaluate exactly. The request handler switches to the printed forms. Tests should check that the printed forms' output matches the exact path across many n, r, s and k, especially near rounding boundaries and near p. They should also check that the crit count equals binomial_crit's.